When a saved-list import meets an NR240 protocol whose value is longer than its database column holds, such as an overlong date, the operator gets no useful reason. The box shows either the database's own wording, which can mention "truncation" and is not in the operator's language, or nothing clear at all. The import should refuse the document and say why in the operator's words, naming the value by its column's title. Nothing of the document should be stored, and its file should stay in the saved list for the next run. Operators need to know which field to fix.

Today a record's values go to the database as they are. Whether a value fits its column is left to the server, so an overlong text or date fails inside the statement. The failure then reaches the import's message box as raw database text, which is English and may say "truncation". The catalog cache already looks up column names for each table from the catalog. I am widening that one lookup to also read each column's field type and character length. CHAR and VARCHAR columns are then limited in characters. DATE, TIME and TIMESTAMP columns are limited to the longest date text the database will read, which is 102 bytes. Trailing blanks count for neither.

I check before any statement rather than translating the server's error afterwards. The server's message does not reliably say which column overflowed, and it comes in whatever wording the server uses. Checking first lets me name the field by its Title. It also refuses the record whole, without a partial insert. The refusal text is "Значение длиннее, чем вмещает его столбец в базе данных - " followed by the title. It is marked as a record fault, so the import treats it as a problem with this document: it reports it and keeps the file listed, "(остается в списке до следующего запуска)". Both insert and update must run the check.

For edge cases, text length is counted in UTF-8 characters, not bytes, so Cyrillic names of the full length still fit. A date of exactly the byte limit passes my check, and the database refuses it in its own way. Columns not found in the cache are let through.

This test should pin the operator-facing result. An NR240 header's date is set to "12.03.2024 " followed by 244 nines, 255 characters in all. The saved list points at that file. The test expects the box to contain the file name, the save-failure sentence, the refusal naming "Дата" and the stays-in-list note, and never the word "truncation". The list file must still name the file, and PROTOCOL_VT must hold no rows. Messages are routed to prompts as the program does, so the words the test sees are those the operator sees.